The benchmark suite measures a bare compaction, but it does not measure the compaction the application actually runs when the viewer closes. That exit path now lives in the engine and adds several safety steps around the copy and check. We cannot currently see what those steps cost compared with a plain vacuum-and-check. We want a benchmark that times the full exit compaction of the catalogue against the bare copy and integrity check, run alongside the existing ones, so any overhead is visible and tracked.

The benchmark file already has BM_Compact, which uses the compare helper to time an engine path against a raw SQLite path. It has nothing for the in-place compaction that the viewer's Form_Unload now calls through engine::DBEngine::CompactInPlace. That call does a lot more than a bare copy. It holds the use lock from the in-use test until the compacted copy is in place, probes /proc and SQLite locks, checks the copy, compares the table names, carries over mode and owner, fsyncs the file and its folder, and renames. I want a number for all of that next to the minimum work, which is VACUUM INTO followed by PRAGMA quick_check on the result.

I'll follow the shape of BM_Compact. Each side first refreshes its own working copy of catalogue.mdb, using a small lambda that removes the file and copies it in again. This has to happen because CompactInPlace replaces its source, so reusing the same file across iterations would measure an already-compacted database. The refresh sits outside millis, so only the compaction is timed. On the engine side I pass the master and reference table names, so the table comparison really runs. If the outcome is anything other than Compacted, I throw with result.reason. A skipped or in-use result must not pass silently as a fast run. On the raw side I scope the first Raw connection so it closes before the copy is opened. Afterwards I remove rawexit2.mdb so the next VACUUM INTO does not fail because the target exists.

I register it with the same milliseconds unit, manual time and 6 iterations as BM_Compact, since each iteration copies and rewrites the whole file. No other code needs to change for this. The correctness of CompactInPlace is covered by the shutdown tests, not here.